The codebase reads and writes fixed-width values from byte buffers in many places. These include big-endian 16-bit words in the protocol frames and device settings, little-endian 16-bit words and doubles in device images, and timestamps in event cells. Each module does this with its own shift-and-mask loop or its own private helper, so the same logic is copied several times with small differences in style. We want one shared set of byte-order accessors that every module uses, so that encoding and decoding behave the same everywhere and any fix needs to be made only once.

This file defines its own GetBE16 and PutBE16 at namespace scope inside talvo and declares them in its header. They read and write a big-endian 16-bit value: the high byte goes first, then the low byte. PutHeader, BuildPair, CheckAnswer, BuildTALVOWriteRegs and GetTALVOReadRegs all use them for the protocol-id and length fields, the register addresses and counts, the register values, and the optional swap when reading registers back. FrameTransId and the transaction id written in PutHeader do not go through these helpers. They use memcpy in host order, as the header comment says, and that stays as it is.

I am moving byte-order handling into a shared platform header that provides GetBe16, PutBe16, the little-endian 16-bit pair and the little-endian double pair. Interp's GetWord/PutWord, the event walker's BigEndian, the Halvo reader and image accessors, PutStamp, and CellTimeStamp all switch to it, so their hand-written loops go away. In this file I delete the local definitions. In the talvo header I replace the two declarations with using-declarations for platform::GetBe16 and platform::PutBe16 and include platform/Bytes.h. The call sites then only change from the BE to the Be spelling. I prefer the using-declarations over qualifying every call with platform:: because they keep the protocol code short. They also keep the names reachable inside talvo for anything else that includes the header. I also prefer them over leaving talvo's copy in place and forwarding to the platform one, which would add nothing.

Edge cases to watch: the shared GetBe16 has to give exactly the same result as the old version, which combined p[0] shifted left by 8 with p[1] and then cast to uint16_t. PutBe16 must write the high byte at p[0]. In GetTALVOReadRegs the non-swap branch still uses memcpy in host order, so only the swap branch depends on the new helper. CheckAnswer's length check, "GetBe16(b + 4) < 2", must keep its meaning. Any other file that called talvo::GetBE16 by its old name will stop compiling. I still need to look for such callers, and the build will tell me either way.

Tests should pin down that BuildPair and BuildTALVOWriteRegs produce the same bytes as before for known inputs: the length field is pduLen + 1 in big-endian order, and register values are written high byte first. Tests should also confirm that GetTALVOReadRegs with Swap set decodes big-endian words correctly, and that CheckAnswer still returns -2 when the length field is below 2. On the platform side, round-trip tests for Be16, Le16 and LeDouble across boundary values such as 0, 0xFFFF and 0x0102 would confirm byte placement.